Unpacking an entry from memory currently overwrites the flags of whatever file header the state last read, just to tell the decoder whether the entry continues a solid stream. Both entry points should take that choice directly, and the memory path should leave the header untouched. The record of the block where a walk stopped also sits inside the per-file header that listing callbacks receive, although it describes the walk rather than the entry; it belongs in the state instead. The packed-input refill should live with the rest of the packed-input code, not inside the decoder. Decoded output must not change.

Right now rar_unpack works out solid continuation by testing st.file.flags against RAR_HEAD_SOLID. That ties the decoder to the last header read. rar_unpack_memory has no header of its own, so it writes continues_solid ? RAR_HEAD_SOLID : 0 into st.file.flags before calling rar_unpack, and leaves that value behind. Anything that reads st.file after a memory unpack then sees flags that are not the header's. The fix I want is to pass the solid choice to rar_unpack as a parameter and have both callers supply it. The header path passes the header bit and the memory path passes its argument. I could save and restore st.file.flags around the call instead, but that keeps the hidden coupling and still makes the decoder read header fields it has no use for.

The stop_type, stop_flags, stop_head_size and stop_packed_size fields sit in RarFileHeader. So every copy of a file header carries walk state along with it, including the one rar_list_blocks hands to its visitor. I'll move them into a small struct of their own and hold it in RarState next to the file header. The comment should say the fields are all zero at the end of the archive. Every place that writes or reads the old stop_* fields has to switch to st.stop. That probably means the block walk and the listing code, and those still need a look. Code that relied on copying the stop fields along with the header will break at compile time, which helps.

rar_fill_input currently lives in the decoder with a private KEEP_BYTES of 32. It copies the last 32 bytes of inbuf to the front, masks inbuf_pos with KEEP_BYTES - 1, and reads the rest through rar_read_packed. I'll move it beside rar_read_packed so the input layer calls neither the walk nor the decoder. The 32 becomes a shared RAR_INBUF_KEEP constant. The mask only works while that value is a power of two, so I'll keep it at 32. The REFILL_* thresholds stay in the decoder.

Tests should check a few things. st.file.flags must be unchanged after rar_unpack_memory, whether continues_solid is true or false. A solid chain decoded through the header path must give the same bytes as before. Listing output must match what it was. The stop record must read all zero after a walk that reaches the end of the archive. Refills across the buffer boundary, including the one that reaches end of input, must produce identical output.